The C++ sources are formatted unevenly. Some statements run far past the line width the rest of the code keeps to, while others are broken early even though they would fit on one line. Wrapping also differs between files. I want every source file to follow one formatting style, so that reviews show real changes and not layout noise, and a formatter check over the tree comes back clean. Behaviour must not change at all.

In this file, `select_record` has two `FV_ASSIGN_OR_RETURN` calls that each run past the line width. The second one packs a `std::visit` lambda calling `check_map` onto one overlong line and leaves `r.solution` on the next. `infeasible_samples` has the same problem with its `infeasible_sample_indices` call. Other files show the opposite too: `infeasible_sample_indices` has its declaration split even though it fits, and aligned trailing comments have drifted. The cause is hand formatting with no single enforced style. I could fix only the worst lines by hand, but that leaves the inconsistency in place and it would come back. Running one formatter over every file, with one column limit, fixes all of it at once and keeps it fixed.

Rewrapping arguments inside macro invocations only changes whitespace, which the preprocessor ignores. The commas in the `std::visit` argument sit inside parentheses, so the macro still receives the same two arguments. I still need to confirm that nothing else changes. The build should be identical, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.